Carving writes each recovered file by building a path from the destination plus a category folder. If that folder turns out to be a link or a plain file, or the destination folder is moved or replaced while a long carve runs, recovered files can end up somewhere other than the folder the user picked. Carved output should always land inside the chosen destination. A name that is taken by something other than a real folder should get a different folder name. If the destination itself has gone or been swapped, the carve should stop with a clear error and report what was already saved.

Right now `recover_hits` calls `make_dirs(dest)` once. Then for every hit it calls `make_dirs(dest / category_id(...))`, and for every non-empty hit `create_output(dir, name)`. Every step resolves a full path again, so any link along the way is followed. Nothing checks that `dest` is still the folder we started with. The file-sorting copy, the deleted-file restore and the backup extraction all build paths the same way, so they get the same treatment at the same time.

I'll open the destination once through the shared `DestinationDir` and create each carved file with `dest.create(folder, name)`, where the folder list is just the category id. Before every file, `create` checks that the destination path still has the same device and inode, and fails with `destination_moved` if it doesn't. It walks the folders with `mkdirat`/`openat` and `O_NOFOLLOW`. When a name is taken by a link or a non-folder, it tries "name (1)" and so on instead of following it. I considered fixing `make_dirs` in place and dropping the local helper. But only a held directory descriptor keeps every later create anchored, and the other callers need the same behaviour anyway.

The path-taking `recover_hits` stays as a thin overload so its callers keep compiling. If opening fails, it returns an empty `CarveOutcome` with the error. The header needs the new overload declared. One change in behaviour: the category folder used to be made even for zero-size hits, before the `hit.size == 0` check. Now nothing is created for them, because `create` only runs past that check. A failure in the middle of the run still goes through `stop`, so the partial outcome is kept.

Tests should cover these cases:
- A category name that already exists as a link: the output goes into a suffixed real folder and nothing lands outside.
- The destination renamed between hits: the run stops with the moved error and keeps the earlier results.
- Zero-size hits: they are counted as unreadable and leave no empty folder behind.